The per-entry "more data than announced" check in `writeEntries` reads awkwardly. It wraps the announced size in an optional and tests for presence on every data block, which clutters the copy loop. I want this written more plainly while behaving exactly the same: entries whose header states a size are still held to it, and entries without one are not.

For each entry, `writeEntries` records what the header announced, as `std::optional<std::uint64_t>`. When `archive_entry_size_is_set` is true, this is the size with negative values clamped to zero. Otherwise it is nullopt. Inside the block loop it then tests `announced && arrived > *announced`. The optional only encodes "no bound", and that can be expressed without a wrapper. If the announced value is the largest `std::uint64_t` for an entry with no stated size, `arrived > announced` can never be true, because `arrived` is an unsigned 64-bit count. So the loop needs a single comparison, and the meaning of "no bound" moves into the declaration's comment. The `<limits>` header has to be included for `std::numeric_limits`.

Behaviour must not change. The clamping of negative sizes to zero stays, the `maxUnpackedBytes` check on `written` still runs before the announced check, and the error text stays "more data than announced: " plus the entry name. Tests should cover three cases. An entry with no size set extracts fully. An entry whose data exceeds its announced size is rejected with that message. An entry announcing a negative size is treated as zero, so any data at all trips the check.